Keys in TOLVEN.INI that are never written back are read inconsistently. A key present with an empty value does not fall back to its default, and blanks around a value are stripped for some keys but not others. Every such key should be trimmed, and an empty value should give the default.

Today `Startup::ReadIni` hands keys not marked `writtenBack` to `ReadSetting` with the default. That default applies only when the key is missing, so an empty entry comes back empty and blanks stay in the value. `ReadConfiguration` works around this for some keys. It calls `ReadTrimmedSetting` directly for the engine, ODBC driver, TDS version and catalog, and patches an empty ODBC driver by hand with `DefaultOdbcDriver`. `InstallationNr` goes through plain `ReadSetting`, so surrounding blanks probably reach `LeadingWholeNumber`. I would rather make `ReadIni` the single path than keep these scattered calls. For that, `ReadTrimmedSetting` needs an overload that takes an explicit default, so a default worked out at runtime such as the engine-specific driver fits too.

Keys marked `writtenBack` keep their current branch. Other keys already read through `ReadIni` that are not written back, such as `Elpay` if the table does not mark it, will now also be trimmed and defaulted when empty. Each of them needs a look to confirm that this is harmless. The header comment on `ReadIni` must describe the new rule. Tests should check four things: an empty non-written-back key yields the table default, an empty `OdbcDriver` yields the engine's driver, blanks around `InstallationNr` and the engine name are stripped, and written-back keys behave as before.